When a project is opened, the model it replaces is reset, and that reset writes an undo copy. The undo copy ought to keep the old model's project names so the replaced work can be found and restored. Today it does not reliably carry them.

ProjectState already holds the undo copies in angerkopior, and oppnalage is set to -1 while an open resets the model. When the reset writes the undo copy of the outgoing model, the project names the copy would be labelled with have probably already moved toward the project being opened. So the copy of the old work ends up with the wrong names, or with none. I plan to add a Projektnamn field, ersattnamn, to ProjectState. The open fills it with the current names before it starts the reset, and the undo-copy writer reads it while oppnalage is -1. I prefer this to passing the names through the reset call chain, which probably runs through several routines.

I also want to make the oppnalage comment say that it covers opening a project, not only the open command. Still to check: that every open path fills ersattnamn before oppnalage goes to -1, that the name is cleared or ignored afterwards, and what happens when the replaced model has no name. A test should open project B over project A and confirm that the resulting undo copy carries A's names.